When two cursors sit on a chart whose X axis holds date-times, the DX readout gives the wrong difference. It drops the sign, so moving the second cursor to the left of the first looks the same as moving it right. It also wraps at one day, so a gap of 26 hours shows as 02:00:00. A playback's time diagram can span more than a day. DX should keep a leading minus when the difference is negative, and its hours should keep counting past 24.

At present CursorDifference formats a date-time dx with TimeText. TimeText takes the absolute value in days, rounds it to milliseconds and reduces the result modulo 86400000. It then renders the remainder with QTime as hh:mm:ss.zzz. That suits a point in time, since it gives a time of day, but a difference is not a time of day. The abs() throws the direction away, and the modulo plus QTime fold every whole day back to zero. QTime cannot show hours of 24 or more, so tweaking the format string will not fix this. I will write a separate TimeDifferenceText that splits the rounded milliseconds into hours, minutes, seconds and milliseconds. Each field is zero-padded: two digits for hours, minutes and seconds, three for milliseconds. Hours are not capped, so 26 hours prints as 26. CursorReadout probably still wants time-of-day text, so it is worth checking which formatter it uses before I rename or drop TimeText.

The sign needs care. I add the minus only when days is negative and the rounded msecs is above zero. That way a tiny negative value that rounds to zero does not print as "-00:00:00.000". Rounding happens once, on the total, so the fields stay consistent with each other. The tests should pin down three things: the existing 00:01:30.500 case, the same pair with the cursors swapped giving -00:01:30.500, and a gap of one day, two hours and 0.25 s giving 26:00:00.250.